The end-to-end tests can only exercise a session's events against the reference backend. Nothing lets a test drive the survey flow through the SDK's own transports: walking a pack's sections, uploading a picture, sending a recorded answer, and checking that they land on the respondent's device. Each new test would repeat the same host setup. A shared way to stand up a fresh installation against the backend and call its cloud functions is needed.

Today the end-to-end helper header offers the backend's Parse URL, reading a stored media file, fetching a product's report lines, and picking out the lines of a kind that mention a device id. The existing session test sets up its own lifecycle and background tasks by hand and clears them at the end. A survey test needs more than that. Both the SDK transport and the survey transport must point at the backend with the keys it expects, taken from VLD_PARSE_APP_ID and VLD_PARSE_REST_KEY when set. It must call functions like getMyTasks and surveySectionCompletion and wait for each reply. It also needs a device id handed out by a new installation.

I'll declare three things: a function that points both transports at the backend, a synchronous call that returns the completion value or {"error": …}, and a small RAII host that clears settings, installs its own lifecycle and test background tasks as members, and initialises the SDK without automatic tracking. The host's destructor unregisters those members so later tests never see dangling pointers. It exposes devId, which stays empty when the backend doesn't answer, so a test can assert on it with a clear message. The call helper must return an error, not hang, when no reply arrives in time.